The comment above TQuantityPage::Reload is awkward. It says the Apply "disabled and enabled it just now" and that doing it "again" would repaint every control "once more". A reader has to untangle this to learn why Reload leaves the window enabled. Reword it so the reason reads plainly, with no change in behaviour.

Reload sets keepEnabled_ to true. A qScopeGuard resets it to false on the way out, so Open runs with its wait cursor and wait window but does not disable the window. The comment above it explains why. Its wording leans on "just now", "again" and "once more", which sounds as if a repeat is the only problem. The real point is that the window is already enabled, as Apply left it. Disabling and re-enabling it at all sends every control a change and repaints them all. I am rewriting the comment to say that directly.

The rest of the comment stays. Nothing can be clicked or typed meanwhile, because the reads take no input while they run and their progress callbacks exclude it. This is comment-only. The code, the keepEnabled_ handling and the guard are untouched, so nothing else needs changing and there is no behaviour for a test to pin.